At every slice end, loopHook loads three atomics (slice observer, pause request, stop request) to decide whether to take its slow path. This costs hot-loop throughput when nothing is pending. It should test one thing, yet still notice observers, pauses and stops reliably.

Today loopHook's check ORs together sliceObserver, pauseRequest and stopRequest, so the common no-request slice pays for three relaxed loads. I'm folding them into one attention word that loopHook tests. setSliceObserver, parkEmulation and requestStop raise the word with a fetch_or after storing their request. serveRequests lowers it with an exchange before reading the requests, so a request stored in between raises it again for the next slice. Because every change to the word is a read-modify-write, the acquire exchange sees what each raise published. While an observer is set the word stays up, because the observer wants every slice. The catch is that a bare store to stopRequest no longer wakes the hook unless an observer keeps it looking. So the benchmark's watcher must call requestStop, and the field comment must say this.

The existing lifecycle test clears the observer and zeroes stopRequest by hand, then goes on to reset. I want it to pin down the new behaviour right after the observer is cleared. One serveRequests pass lowers the flag, and the next call stays on the ordinary path. A requestStop made after that still makes loopHook return HookLeaveRun. A stop cleared by storing 0 is then forgotten, so the next call does not leave the run. The observer must not be called again during this part, so the observed count stays 2. After that the test goes on to the reset as before.